Splitting a video always writes its audio track as a 192 kbit/s MP3. Users who want lossless audio ask for a WAV option: "wav" in any letter case should give an uncompressed PCM track with a .wav name, and any other value should keep today's MP3. Separately, a batch can list the same source twice, or two rows can produce the same output name. The later job then overwrites what the earlier one just wrote. Within one batch, that later job should be refused with a message naming the clashing output, and it must leave the earlier job's file untouched.

Today `split_video` takes the input, an output folder, a video format, a tracker and what is probably an overwrite flag. It always builds two commands. The video one depends on the format (stream copy, or the GIF filter chain). The audio one is fixed to `-vn -ab 192k` into `<base>_audio.mp3`. The `splitCommands` test reflects that: it hard-codes the MP3 audio command and output name, and only the video side comes from data columns. Nothing in the job path knows about other jobs in the same run. The only guard is the existing-file check, which `splitRefusesExistingOutputs` pins as "File already exists. Skipping..." when overwrite is off.

For the audio format, I'll add a trailing `audio_format` argument to `split_video`. I'll also thread it into `_split_output_paths` and `_split_audio_command`. The header gives the latter a default of "mp3", so existing callers keep working. A case-insensitive "wav" selects `-c:a pcm_s16le` and a `.wav` name. Everything else falls back to MP3 rather than being passed through as an extension. Passing it through would let something like "flac" produce a `.flac` file encoded with MP3 settings. The extension and the command have to agree, so the path code's helper, `_split_audio_format`, and `_split_audio_command` make the same case-insensitive "wav" check.

The test data should cover both video formats with MP3, an upper-case "WAV", and "flac" as an unknown value that stays MP3. I'll turn the command building into a small lambda that substitutes IN and OUT, so both expected commands come from data columns instead of a literal list.

For duplicate outputs, checking file existence cannot work. With overwrite on, the earlier job's file is exactly the thing we are allowed to replace. With parallel jobs, the earlier output may not exist yet. So each batch shares one claims object, reached through the tracker. A job claims every output it will write before it touches anything. If any output is already claimed, it returns "Another file of this batch writes the same output: " followed by the native-separator path. A null tracker, or a tracker without claims, skips the check. That keeps single-file calls and the existing nullptr-tracker tests unaffected.

The ordering matters. The claim must happen before the overwrite path deletes an old output, or a refused job would still destroy the first job's result. The split case also shows why the claim covers the whole output list rather than one file. Splitting to mp4 and then to gif gives different video names but the same `movie_audio.mp3`. The refusal has to name that audio path.

The new test builds one shared claims object and gives each call a fresh tracker pointing at it, as a real batch probably would. For the split pair it checks the exact message and that only two ffmpeg calls ran, so the second split launched nothing. For compression, a fake rule creates `movie_compressed.mp4` on the first run. The second run, at a different quality and with overwrite on, must get the "Another file…" prefix, the file must still exist, and the call count must stay at three. The test needs the claims header included. I still need to confirm that the trackers created elsewhere for a batch actually receive the shared claims.